The test suites each carry their own hand-written fake of the file-dialog port, and the fakes have drifted apart. The settings-dialog tests use one with `openAnswer`, `saveAnswer` and `proposed`. The window-command tests use another with `open`, `save` and `names`. Message-port recorders are duplicated in the same way. Someone moving between the suites has to relearn which field means what, and a change to the port interface has to be made in several places. The suites should share one scripted file-dialog fake and one message recorder. Every test should use the same names and behave the same way.

Today the settings-dialog tests get their file dialogs from `FakeFiles`, a class of their own. Its `openFiles` appends the filter to `filters` and returns a one-element list built from `openAnswer`, or an empty list when that string is empty. Its `saveFile` records the filter in `filters` and the proposed name in `proposed` and returns `saveAnswer`. The window-command tests define a separate `ScriptedFiles` that returns a whole `open` list and records names in `names`. The two do the same job with different vocabulary. I want both to alias a single shared `test::ScriptedFileDialogPort`, pulled in through a common `ScriptedFiles.h` header.

I settle on the window-command shape, where `open` is a QStringList and `save` is a QString. A single string can't express a multi-file pick, and the page-list tests need exactly that. The catch is that tests which used to set `openAnswer = path` now have to write `open = QStringList{path}`. An empty or cleared `open` still means a cancelled dialog, just as an empty `openAnswer` did. `save.clear()` still stands for a cancelled save, and the failed-save test relies on that: the second call must show no message. The recorded filters and proposed names become read accessors, `filters()` and `saveNames()`, instead of public lists. That lets the shared fake decide how it stores calls, probably as a single record per call, without tests depending on its layout.

In this translation test file the changes are mechanical. Assignments move to `save` and `open`. Reads move to `saveNames().value(0)` and `filters().value(0)`. Expectations stay as they are: the proposed name is still "translation.txt", the filter string stays the same, and the empty-file and short-list cases behave as before. The background-dialog test and the window-command tests need the same treatment. The message recorders in the alter-tool tests move in parallel to `texts()`, `titles()` and `icons()`, with `shown.clear()` to reset them. Anything else still using `openAnswer`, `proposed` or `names` will fail to compile, which makes leftovers easy to find.

The tests themselves should keep pinning the same facts as now. A save proposes the default file name with the text-file filter. A round trip loses the surrounding spaces. An empty file leaves all 19 rows. A failed save shows exactly one exclamation message and a cancel shows none.